Every rule-base cell that is evaluated again looks up its Bedingung by text in the engine state's cache. The lookup hashes and compares the whole string each time, and the same cells are read over and over. The cached answer should be found more cheaply, and it must stay correct when a rule base is freed and its memory later holds other texts.

Right now bedingungsverweise maps the Bedingung text, stored as a std::string with a transparent TextHash, to an index into kTabelle, or -1 when there is none. EintragVerknuepft therefore hashes the full string_view on every call, even though the texts are cells of the rule bases that stay in place and are read repeatedly. I want to key the map by the text's address, bedingung.data(), and keep a copy of the text beside the index. A hit counts only when that copy still equals the text. When a base is freed, its memory can come back holding a different text at the same address. That case then falls through to a fresh EintragSuchen, and the existing slot is overwritten without growing the map. The kVerweiseMax bound and clear still apply to new insertions, and calls with a foreign table still go to a plain search.

The two keys will not be far apart in cost, because the comparison on a hit still touches the text. I accept that, since it is cheaper than hashing the string and the copy is what makes the result correct. While I am working in RegelAuswerten, I will also reuse one getrimmt buffer for the whole walk, filled from OhneRand(zahn), instead of building a new string on each pass. Tests should cover three cases: a repeated lookup of the same cell, a different text placed at a reused address (it must get a fresh match), and a text with no entry (it must keep returning nullptr).